The audio process definition sources are formatted inconsistently. Some `raiseError` calls have continuation arguments misaligned with the opening parenthesis. Some guard-and-return statements are split over two lines even though they fit on one. Macro line-continuation backslashes no longer line up. These sources should be brought into line with the project's formatting rules, with no change in behaviour, so that reviews stay focused on real changes.

In `CAudioProcessDefBase::init` the first argument of `raiseError` sits on the call line while the long message string hangs at a smaller indent. In `createProcess` the message is indented two columns short of the opening parenthesis. In `CAudioProcessDef::initChilds` the `if (CError* e = ...) return passError(e, fullName);` guard is split over two lines, although the same idiom is already on one line elsewhere, for example in `CAudioFilterGenArray::initChilds`. The fix is purely whitespace. Where the arguments fit, I align them under the parenthesis. Where the string is too long, I break right after `raiseError(` and indent the arguments. I join short guards onto one line.

I am not changing any message text, argument, or control flow. The `@qorstr_` keys especially have to stay byte-identical, because they are probably looked up for translation. The same pass applies to the sibling audio files: the thunk macros' trailing backslashes, the param def, the viz exchange, and the interface client and base. No new tests are needed. The existing suite should pass unchanged, and the formatter's check mode should show no further differences.